Asking which A131 pages are enabled also quietly changes the data: with the tank in scope, it switches the lowest-temperature load case on or off. Callers that only want to know cannot look without mutating the working copy. The query should read the data as it is, and updating that flag should be a separate, explicit step.

Today UpdateEnabledPages takes TData by non-const reference. With modus::Tank set, it first forces the Active bit of loadcase::LowestTemperature to match LowestTemperatureApplies, and only then builds the vector of enabled pages from Pages. The name hints at this, but a caller that only wants the page state still edits case 1. I could pass a boolean to skip the write, but that keeps a mutable signature on a read. Instead I split it in two. ApplyLowestTemperatureCase returns early without the tank and otherwise sets or clears only the Active bit. EnabledPages takes const TData& and reads the flags as they are.

TA131Dlg::UpdatePages has to call both, apply first and then query, so the dialog behaves as before. Any other callers of the old function probably need the same look, and the header comments have to describe the two functions. The table test should check that only the Active bit of case 1 changes. A new test should show that EnabledPages, called on a tank with carbon removal and nitrification, leaves case 1 inactive. After the apply step, pages 10 and 11 should then appear.